The scroll bar in the main window does not take the keyboard focus when clicked, even though it sits outside the tab order for exactly that reason. The used-memory bar that overlaps it also ends up drawn underneath it. Clicking the scroll bar should give it focus and move the bar, and the overlapping controls should stack as the control table lays them out.

Right now every child is created with WS_CHILD, WS_VISIBLE and, for tab stops, WS_TABSTOP | WS_GROUP. Windows places each new child below the ones created before it. Where the table overlaps two controls (the used-memory progress bar over the scroll bar), the earlier one wins. Without WS_CLIPSIBLINGS, whichever control repaints last paints over the other. Controls marked kClickFocus are left out of the tab order in tabStyle, but nothing gives them the focus when clicked, so the scroll bar never gets it.

For the stacking, I'll add WS_CLIPSIBLINGS to tabStyle. After createControls I'll make a pass over the controls: for each overlapping earlier/later pair, place the later one just above the earlier one (the window before it in Z order, or HWND_TOP if there is none). That pass has to touch only the Z order, so I'll use SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. I'm not re-creating the windows in reverse order, because that would disturb the tab order that creation order gives. I should also check that moving a window in Z order leaves the tab walk intact for the overlapping ones.

For the focus, I'll handle WM_PARENTNOTIFY with WM_LBUTTONDOWN. I'll find the child with ChildWindowFromPointEx, skipping invisible and transparent windows, map it through rowOf, and call SetFocus if its look has kClickFocus. The test clicks the scroll bar's right arrow and expects sbProportion to have the focus and pbProportion to read position 1.